The develop commands in this module should reuse their earlier result on a repeat run, and that reuse has to be correct. If a caller still holds the result from the previous run, a new run must leave that image untouched and hand out a new one. If only the command holds it, the next run of the same shape may write into it again. That run must rewrite every byte, so no leftover data survives, and attach a fresh parameter object. This has to hold for every command, output mode and bit depth, so callers never get stale or shared data.

The existing test just above already checks that successive images on one command give the same bytes as a fresh command. It does not say whether a result image is recycled, or what happens to an image the caller is still holding. The commands in this family are probably being changed, together with the 3x3 combine, shift-3CCD and colour-adjustment commands, to run again into their earlier result instead of allocating a new one every time. That saves allocation, but it brings two risks. One is writing over an image the caller still owns. The other is a recycled image keeping old bytes or an old parameter attachment.

The rule I want is simple: reuse only when the command holds the only reference. I check this through the caller's reference count, together with the next run being of the same shape. A held image has to survive a new run with exactly the content the caller gave it. I do not want the command to copy the held image or to lock it. Once the caller has let go, the image is the command's to overwrite.

For the test, I loop over the three commands that NewOf builds, modes 1 through 5, and bit depths 8 and 14, with a scoped trace naming each case.
- On the first run, I record the expected bytes, then fill the held buffer with 0x5A.
- On the second run, I check that the new result is a different pointer, that the held image still holds exactly the 0x5A fill, and that the new image has the expected bytes.
- Then I fill the second image with 0xA5 and drop the caller's reference through Out, so only the command holds it.
- On the third run, I check that the result is the same pointer as the second, has the expected bytes again, and carries an IQelZQImageParam attachment at a different address.

The attachment check needs care. QueryAttachment hands back a counted reference, so I release it immediately and keep only the address for comparison. Otherwise the test itself would hold the old attachment and change the counts. A new address is my evidence that the parameter object was cloned again rather than carried over. The scribble fills are there so that any part of the buffer the run fails to rewrite shows up as a byte mismatch.

Finally, the command's release must return zero. That shows no image or attachment leaks a reference through the reuse path, in any of the cases.